Nothing end-to-end covers importing the official holidays and make-up workdays from the right-click menu of the ☆排除节假日 tab. A person should be able to open 导入法定节假日和调休…, see the preview over the main window, press Return to import, and press Return again to close the confirmation. The holidays and workdays should then be stored and the existing holiday list left intact. This flow should be pinned by a test.

The person-driven GUI suite already has tests that go to a tab, click, choose menu entries and read the X server for window titles. None of them goes through the official-calendar import. I am also changing the holiday notice above the plan tabs to a single-line TElidedLabel, which keeps the whole text in its tooltip, and I am shortening its wording. That makes it a good moment to exercise the whole import path from the menu the notice points to. The test goes to tab -2 and clicks an empty spot. It then picks entry 5 of the menu, which is 导入法定节假日和调休… because 添加, 启用全部, 禁用全部, 删除全部 and 查看某天的播放安排 come before it and the single-row entries are greyed.

The test should check five things. The preview window exists and is transient for the main window, so it stays on top. Return in it imports. The 完成 box that follows also answers to Return, and afterwards only one window is left. The preview's starting year follows today's date, so I can't compare exact names. Instead I count rows with pattern matches: at least one tb_Holiday row named like ____年春节, and at least one tb_Workday row named like ____年…调休上班. Holidays() should still start with kHolidays, which shows the import adds rows without replacing the existing ones. I finish with a screenshot of the main window.